If writing the list of keys waiting to be revoked fails, the failure is logged and then lost. The destructor only retries keys that were queued while the stored list couldn't be read. Keys can silently never get revoked. The list should get a final write attempt at teardown whenever its last save failed. A key change should also not proceed when queuing the old key for revocation fails.

Right now `set_pending_revokes_locked` copies `revoke_list_.keys`, asks the vault to save it, and on failure only logs a warning. `~Account` returns early unless `revoke_list_.unsaved` is non-empty. So a list that loaded fine but whose write later failed never gets retried, and the in-memory list vanishes with the object. I'll add a `dirty` flag next to `keys` and `unsaved`, set from the write result every time we save, so a later success clears it. The destructor then retries when either `unsaved` is non-empty or `dirty` is set. I prefer this to retrying inside the setter, because the vault may simply be unavailable right then. I'll update the header comment on the destructor to match.

In `connect_poll`, queuing the previous key can now fail. In that case I withdraw it from the revoke list, since it stays the stored key, and return the error instead of saving the fresh key. The test harness's `control` needs an opt-out from the status check, probably so a test can set up failure conditions. Tests should cover two things. First, a failed revoke-list write is retried when the `Account` is destroyed. Second, a failed queue leaves the old key stored and not pending revocation.